A paste into the terminal arrives as if typed. Every byte becomes a key, so an Enter, a Tab or an escape sequence inside the pasted text acts as a command, and a multi-line paste runs wild through the screens. The paste should instead come as one marked unit that holds only the printable characters of its first line, capped at a field's length.

Three related input faults should also be fixed:
- Under xterm with 8-bit meta, Alt+1 arrives as "±" instead of as the Alt key.
- Terminals that send Latin-1 or Latin-9 have their high bytes read as code page 437.
- A cursor position answer that arrives late is taken as a function key.

Today KeyDecoder::Emit only pushes the key. Ground passes every high byte through unchanged when the terminal is not UTF-8. FinishCsi has no case for CSI 200 ~ or CSI 201 ~, so the brackets fall into the unknown-sequence path and the pasted bytes become ordinary keystrokes. Pending() looks only at state_, so once the decoder is back in Ground nothing signals that a paste is still open. A CSI row;col R answer goes through the plain-sequence path and can come out as an F3 with a modifier.

For the paste, I want the start and end to be keys of their own, pushed straight onto keys_. Everything between them goes through a filter inside Emit. Every decoded key already passes through Emit, whether it is a character, a finished UTF-8 code point or a recognised sequence, so one check there covers all of them. The alternative is to special-case each state, which would scatter the rule.

The filter drops controls and keys: anything below 0x20, plus 0x7F. I expect extended keys to carry a character below 0x20, which is why a CSI A inside the paste vanishes, but I need to check that in Key. CR or LF marks the first line as ended. After that, or after kMaxPasteChars characters, nothing more is given. An end bracket with no start has to do nothing, so I only act when the bracket's kind differs from inPaste_. If the end is lost, Pending() must stay true while inPaste_ is set, and TimeoutMs() must return kPasteTimeoutMs from Ground. Timeout() then closes the paste with the end key and leaves the escape handling alone.

For 8-bit terminals, the constructor takes an EightBitSet that defaults to Cp437, so existing callers keep today's behaviour. Other sets map the byte through EightBitToUnicode and UnicodeToCp437 and drop it when there is no code page 437 character. That covers C1 controls in Latin-1 and the euro sign in Latin-9, and it drops every high byte for Ascii. For the late probe answer, I skip an R final whose parameters contain a semicolon and whose first parameter is not 1. A modified F3 always has 1 there, so it survives.

The terminal side has to ask for bracketed paste (?2004h) and for Alt as ESC (?1036h) when it takes the screen. It also has to turn both off in the restore bytes, because a shell must never receive brackets or have meta mode changed under it. Whatever constructs the decoder probably needs to pick the eight-bit set from the locale. That still needs a look, as do the places that consume the new paste scan codes.

The tests should pin down the following:
- A plain paste gives the start key, its characters, the end key, and then the next typed key.
- Tab, an arrow sequence, CR LF, Ctrl-C and the second line inside a paste are dropped.
- UTF-8 é inside a paste gives 0x82.
- A lone end bracket gives nothing.
- 8-bit meta bytes sent as UTF-8 come out as characters, while ESC 1 and ESC z give the Alt keys.
- A CSI 2;3R answer is dropped, while CSI 1;2R still gives extended 61.
- Each eight-bit set translates its high bytes as described.
- A paste with no end reports pending with the paste timeout, is closed by Timeout(), and leaves nothing pending afterwards.